The key-handling tests in this file do not match the project's formatting rules. The `#include <QTest>` line sits before `<gtest/gtest.h>`, not in the order the formatter produces. Several `EXPECT_EQ` log comparisons and one inline `WantsKey` override run past the column limit. Other sources in the tree are out of line in the same way. The tests should be made to look exactly as the configured formatter would write them, with no change in behaviour. That way a formatting check passes, and later edits show real changes rather than whitespace noise.

This test file exercises the key stages on a `KeyForm`: key down, key press and key up for the form and the focused edit, menu shortcuts, dialog keys, and controls that override the stages. The logic is fine. The layout is not what the formatter emits. The Qt test header is included above the gtest header. The formatter's include ordering puts `<gtest/gtest.h>` first within that angle-bracket block, and the other changed files follow the same order.

Four of the long lines are of one kind. Each is an `EXPECT_EQ(f.log, (Log{...}))` where the six- or seven-entry log literal pushes the line over the limit. The formatter breaks after `f.log,` and aligns the parenthesised `Log` initializer under the first argument. Inside the local `StepEdit` class, the one-line `WantsKey` override returning `key == VK_RETURN || TEdit::WantsKey(key, shift)` is also too long. The formatter gives it a braced body on its own lines. I apply exactly those breaks rather than hand-choosing nicer ones, like wrapping inside the initializer list. Hand choices would be undone the next time the formatter runs, and the aim is output that round-trips unchanged.

Some lines stay as they are. The shorter `EXPECT_EQ` for the dialog keys ("default", "form.up 13", and so on) already fits. The existing comments stay where they are, including the one about the Ctrl key passing the stages as its own key and the note that the memo wants Enter. No string in any expected log changes. The codes 65, 97, 17, 83, 13 and the rest are data the tests assert on, so I must not touch a character inside those literals while rewrapping.

The same pass applies across the tree, so other files get the formatter's output too. Switch bodies in the in-place editor indent their `case` labels one level. Include blocks get reordered. Trailing comments on struct fields get aligned. Long expectations in the mail, data-link and form tests get rewrapped, and one `EXPECT_EQ` in the file-safety test is joined back onto a single line where it now fits. That last case shows this is a mechanical reformat and not a one-way "wrap everything" edit. I make no semantic edits anywhere. Reordering includes could in principle expose a header that relied on an earlier include, so the build still needs a look, though gtest and QTest are probably self-contained.

No new test is needed, because behaviour must be identical. The check is that the whole suite builds and passes as before, including the key-stage expectations and the edit and memo text assertions. Running the formatter again over these files should then produce no further changes.